The formatting in the Windows file tests has drifted from the project's formatter settings. Some calls are wrapped earlier than the column limit allows. Other lines run past it, such as an EXPECT_EQ with a streamed message and a one-line for loop with its body on the same line. The same drift shows up in other sources and tests. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In TEST(Files, OnlyDiskFilesOpen), the CreateNamedPipeA call inside instances.push_back breaks after PIPE_TYPE_BYTE, although PIPE_UNLIMITED_INSTANCES still fits on that line. The EXPECT_EQ on LastError with its streamed path and mode runs past the limit on a single line. In TEST(Files, NoHandleIsInheritable), the for loop over the open modes keeps files.push_back on the same line and is too long. None of this changes how the tests run; it is only layout that the formatter would write differently.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand edits would likely drift again and would not match the formatter's choices. Those choices include putting the streamed message on its own indented continuation line and moving the loop body onto the next line. The same run reflows the other files: declarations like DescriptorShift that fit in fewer lines get packed, and over-long one-line member functions get split. I will accept the formatter's output even where it looks a little odd, such as adjacent string literals placed one per line, or a lambda argument spread across lines. Fighting it locally with off/on markers would add clutter for little gain.

The only thing to watch is that no token changes. In particular, the adjacent string literals must stay adjacent, so "\xFF\xFF" followed by "ABCD" still concatenates rather than having a hex escape swallow the following letters. The stream operators must stay attached to the same EXPECT_EQ. No new test is needed. The check is that the formatter reports no differences afterwards, and that the existing tests build and behave exactly as before.